With the keyboard, opening a page from the main menu or going back to it moves the focus through controls the user never chose. When a menu button is pressed, the focus lands first on some other control and only then moves into the new page, so a screen reader names the stray control on the way. Returning with Escape does not reliably put the focus back on the menu button that opened the page. Starting an export or a firmware upgrade has the same stray hop. The focus should go straight to where the keys act next, and back to the button that opened the page.

Today each menu handler, such as on_btnExport_clicked, calls setCurrentWidget on the stack and only afterwards moves the focus with FocusFirstControl. Hiding the menu button while it holds the focus makes Qt hand the focus on right away, to the page's last focused control or to the next control in the window. That control takes the focus for a moment before FocusFirstControl moves it again, and each arrival is a focus change a screen reader announces. FocusFirstControl also decides whether to act by checking that the focus already sits inside the newly shown page, so it depends on that stray hop having happened. slot_ReturnMenu just switches back to pageMenu, and nothing records which button opened the page.

The hop has to be prevented, not repaired afterwards. Focusing the target before switching the page does not work, because a widget on a hidden page cannot take the focus. So I want one ShowPage helper that notes whether the page being left holds the focus, clears that focus, switches the page, and returns that flag. The caller then focuses the new page only if the old one had the focus, which lets FocusFirstControl drop its own check. When the page being left is pageMenu, the helper also records the focused button in a QPointer member, so a button deleted in the meantime reads as null. slot_ReturnMenu then goes through ShowPage and puts the focus back on that button only when the page it leaves had the focus and the pointer is still valid. If the focus was elsewhere, for example after a mouse click outside the stack, nothing is forced.

The info page is different, because InfoWidget::StartReadInfo already moves the focus to labelSN itself. Its check of isAncestorOf on the focus widget fails once the focus has been cleared, so it must also accept having no focus widget at all. The menu handler then stops calling FocusFirstControl for that page. The export and upgrade buttons have the same problem inside their pages: disabling a focused button hands its focus on. In ExportWidget and UpgradeWidget I clear the focus before calling setEnabled(false), while keeping the existing flags that decide whether the status gets the focus.

The GUI test should record every focusChanged arrival while a key acts, not just check the final focus. Return on btnInfo should give exactly labelSN, and Escape from the info page exactly btnInfo. Return on btnExport should give only btnExportReturnMenu, and Return on btnUpgradeFirmware only labelUpgradeTip. The page-change and request-count checks that sit around these steps stay as they are.